The snooze test fixture sets up alarm 3 with five separate WriteDword calls through a local key variable, and the comment about the day sits in the middle of them. This is a test-only tidy-up: the same alarm should be written in one place, with a comment that says what the alarm is and why its day does not matter.

SetUp currently builds a key string from AlarmKeyPath(2) and then writes AlarmOn, AThour, ATmin and Volume one call at a time. After that it fetches the local time and writes Days as a bit for a weekday three days past today. The values are 1, 23, 59 and 5, with the day bit set from (now.wDayOfWeek + 3) % 7. Because the setup is split up, it is hard to see at a glance which alarm this is and what it looks like. Other tests in the suite are being trimmed the same way, for example by folding small helpers inline.

I plan to move GetLocalTime up front, put the five name and value pairs into one const array, and write them in a range-for loop with structured bindings. The values stay exactly as they are. Days becomes 1u so the shift stays unsigned and matches DWORD. One comment goes above the block: alarm 3 at 23:59, on a day that is not today, because a snooze rings on any day. Index 2 in AlarmKeyPath is alarm 3, as I read it. The ShowIcon write and the test assertions do not change, so the existing snooze tests should pass without edits.